Several project-form commands (rename, format, letters and labels, print) each check for ticked files and show their own copy of the same "You have not selected any files to process" message. The text is duplicated and could drift. The warning should be defined once and look the same everywhere.

Today cmdRenameFiles_Click, cmdFormat_Click, LettersLabels::run and ProjectPrinter::run all call tickedRows(). If the list is empty, each one calls msgBox with the same text and returns. The printer file keeps the text in a kNoFiles constant, and the others inline it. I plan to add one const member on frmQLMProjectForm, declared next to tickedRows in the header. It returns the ticked rows and shows the message itself when there are none. Each caller then only checks whether the result is empty and returns. I prefer this to a shared string constant because the check and the message always go together. After the change kNoFiles has no users and can go.

tickedRows stays as it is, since tickedRowsOrTell is built on it. The behaviour should not change: with nothing ticked, the user gets one message and the command stops. A test should drive each command with no rows ticked and assert exactly one message with that text. It should also assert that a command with rows ticked shows no message.